The render tool now opens plug-ins of more than one format, but it can only read Marvolenzik's published meters from a raw VST 2.4 instance. Rendering through the VST 2.4 Marvolenzik should still report its maximum gain reduction without needing the underlying instance.

Right now OwnPluginMeters::of takes a PluginInstance, checks isOwnPlugin on it and wraps plugin.effect()->object. The render code is moving off PluginInstance and onto StereoPlugin, which it gets from openStereoPlugin, so that path is left with nothing to hand to the meters. StereoPlugin in general has no primary(); only the VST 2.4 kind has one. According to the header comment, formats that report gain reduction themselves do so through StereoPlugin::gainReductionDb, so the meters only matter for VST 2.4. That is why I add an overload taking StereoPlugin& instead of putting a virtual on StereoPlugin.

The overload does a dynamic_cast to Vst2StereoPlugin. On success it calls the existing of() on primary(), which still does the isOwnPlugin check. Any other format, CLAP included, gets nullopt. The source file needs the Vst2StereoPlugin include and the header a forward declaration of StereoPlugin. Tests should check three cases: a loaded VST 2.4 Marvolenzik gives meters, a foreign VST 2.4 plug-in gives nullopt, and a CLAP load gives nullopt.